A manual backup quietly replaces an earlier backup set when the name chosen in the save dialog already has files on disk. The dialog only warns when the exact file it returns exists. Typing a name without ".DB", accepting the suggested name again, or picking a name whose .FDB or .INI already exists therefore overwrites the old set without a word. The program should list the files that would be replaced and ask first. Answering No should make no backup.

Today makeBackup takes the name returned by the save dialog, saves the settings, and passes backupSetFiles(backupSetStem(chosen)) straight to copyDataFiles with overwrite on. The dialog's own overwrite prompt covers only the path it hands back, and only when that path exists. The set's real files are the orders, parties and settings files derived from the stem. Any of them can already exist while the dialog never asked, for example a bare stem, the suggested name again, a ".ADT" pick, or a new .DB beside an old .INI. I will compute the target set once and check each of its three files. Each file that exists and is not a folder, or that is a symlink, gets listed by its native path. A folder in the way is no earlier backup: its copy fails and is already reported. I skip the question only when the dialog has certainly asked, meaning the chosen path exists and is the same absolute file as target.orders. Otherwise I ask with a warning icon and No as the default, and return before saveSettings on No. The target is then reused for the copy.

Tests should cover the suggested name answered Yes and answered No, a ".ADT" name over an existing .DB/.FDB, and a new .DB beside an old .INI. Each should check that the question names exactly the earlier files and that No leaves them untouched.